The converter's configuration-mode prompt offers only an OK button. Escape or the window's close box can't reliably stop it from going on to write the unit's memory. The prompt should offer OK and Cancel, and anything other than OK should leave the unit untouched and the port closed.

Today PromptConfigMode shows an OK-only box and returns 0 only when the answer comes back as Prompts::Cancel. The comment says only a console that cannot ask, or whose input ended, ever cancels it. With a real dialog the user has no way to decline, and Escape or the close box may map to something that isn't Cancel. I'll switch to Buttons::OkCancel and test for "!= Prompts::Ok", not "== Cancel". That way every non-OK answer stops, including ones I haven't thought of. OpenDevicePort already closes the port whenever the result isn't 1, so only the header comments need to change: 0 now also means the user did not confirm.

The implementers of Prompts have to follow. ConsolePrompts currently returns Cancel for anything but an OK-only box. It should return Ok once its input is read, because whoever runs the command has already chosen to go on. The bench user, which answers Cancel to OkCancel boxes, should answer OK. A test should drive the real QMessageBox with Enter, Escape, close and Cancel, and check that only Enter yields 1 with the port open. Each screen that asks should stop with nothing sent.